The simulator's `--fault` option can only hit a single register write or a single status query. Passing `reg-word` or `status-silent`/`status-word` again silently replaces the earlier one. I want to fault several writes or queries in one run, for example `reg-word:2:0` together with `reg-word:4`, so host retry logic can be tested across repeated failures.

Right now LinkFaults stores one optional index per fault kind: regWordAt, statusSilentAt and statusWordAt. regWordAt and statusWordAt each have a single shared word next to them. ParseLinkFault overwrites these fields on every spec, so a second `--fault reg-word:...` discards the first. The help text already says "repeatable", but repetition only helps across different kinds. I'll key the faults by their index instead. Register words and status words go in a `std::map<uint64_t, uint32_t>`, and silent status queries go in a `std::set`. silentAfter stays a single optional because only one cutoff makes sense. With a map, giving the same N twice keeps the later word, and I'll note that in the header. The 0xFFFFFFFF default moves into a named constant so the parser doesn't hard-code it.

Board::WriteRegister and Board::StatusQuery switch from equality checks to lookups, and the log and the sent word come from the matched entry. The help text should say that repeats work for several N. Tests should cover these cases: two reg-word specs both landing, including the default word; a status set with more than one entry; the malformed-input check now testing for empty containers; and an end-to-end run with two reg-word faults over the USB socket.